The end-to-end editor tests repeat the same helpers in several files. Each file builds its own WAV bytes, reads saved WAVs its own way, and drives the "Sélectionner le Délai Spécifié" dialog with its own copy of the same steps. Upcoming tests also need to save in place and set dialog fields and list rows the way a user would. The wanted outcome is one shared set of driver helpers that every test uses, so the copies stop drifting apart.

Right now the driver header offers writeWav, which writes a mono 16-bit saw. The editing test and the recording test each keep their own selectTimes-style code, and the driver and the editing test both hand-assemble RIFF headers. The recording test also has a private chunk walker, and the editing test has samplesOf. These are the same steps written more than once. I'll move the time-selection step (command 2027, fields 101 and 102, IDOK, wait for the dialog to go) into the driver as selectTimes. I'll add saveInPlace, which sends command 1004 and waits until kQueryModified reads 0.

I'm also adding setField and chooseRow. A real user's combo change fires CBN_SELCHANGE, but CB_SETCURSEL on its own does not send it, so chooseRow has to send that notification to the dialog itself. WAV writing and reading go through WavFiles.h. writeWav keeps the same saw samples, so fixtureSamples and documentSample still match. The local copies get deleted, along with the now-unused kSelectTime and kCmdSelectTime constants. The existing tests pin this down: the sample-by-sample comparisons after Save As and "-saveas" must still pass.